A pull-down or pop-up menu with more items than fit on the screen is broken. When opened from a bar near the top of the screen, it slides up over its own bar and still runs off the bottom, so the last items cannot be reached. Because the menu now covers the title, a plain click on the title can also choose whatever item lands under the pointer. A tall menu should never cover its bar. It should fit on the screen and let the user scroll to every item with the pointer, a click or the keyboard. A click on a title should only open its menu.

Right now `push_level` moves a level that would cross the bottom of the screen up to `screen.bottom - height` and then clamps its top to `screen.top`, but it keeps the full height. A menu taller than the screen therefore starts at the top of the screen, covers its bar, and still extends past the bottom. `item_at`, `item_top` and `draw_level` all assume every item is laid out from `kBorder` downwards, so the items below the screen cannot be hovered or drawn. `screen_rect` also takes the screen window's client rect. I want to use the display's screen size whenever `display_screen_size` can report one, and keep the window rect as the fallback.

The second bug comes from the first. `bar_press` sets `pressed_inside`, and on release `pointer` chooses an item when `pressed_inside || moved`. Once the level covers the title, the release of the click that opened it lands on an item and chooses it. I'll track where the last press landed, in a new `pressed_in_level` flag, and choose only after a press on a level or after movement. `press_title` will reset `moved` and `opened_at` on every press on a title that opens its menu, including the first `bar_press` branch, which never set `opened_at`. That makes "moved" mean "since this press on a title".

For the overflow itself I'll use scrolling between two arrow bands, not multiple columns or smaller text. Scrolling keeps the item geometry and the look of every other menu unchanged. A `Level` gains `scrolls`, `first`, `arrow` and a `timer`. Everything that turns an item index into a position goes through `shown_top`. `item_at` reports `kArrowUp` or `kArrowDown` over the bands and stops at the bottom of the band. `draw_level` draws the arrows, clips to the band and starts at `first`. `last_first` bounds scrolling so the final item sits at the bottom, and an arrow turns grey at the end it cannot pass. `open_submenu` must place a submenu by `shown_top`. `item_rect` should return an empty rect for an item scrolled out of view, so callers and tests never treat a hidden item as reachable.

Placement comes next. A pull-down gets the top of its bar strip. If the whole menu does not fit below the bar but fits above it, it opens there. Otherwise it takes the larger of the space above the bar and the space below it, and scrolls. A pop-up or submenu just clamps to the screen. A final check shortens and scrolls any level that still runs past the bottom.

For input, resting on an arrow starts a repeating timer (`kScrollRepeatMs`) on the level's window, so `E_TIMER` joins the event mask and `level_handler` scrolls one item per tick. Leaving the arrow destroys the timer. A press on an arrow scrolls one step. A move over an arrow must return before `hover`, or it would clear the hot item. Scrolling closes any submenu of that level, because the submenu's anchor moves. For keyboard moves, `set_hot` and `push_level` call `reveal`, which scrolls until the hot item shows whole. That covers Up wrapping to the last item. The header comment also promises the wheel, and its routing still needs a check. I also need to make sure a level's timer is destroyed when the level is popped, which probably lives in `pop_to`.

The test should build a menu of 60 items from a bar near the top of the screen. It should check that a click on the title chooses nothing and leaves one level open. The level's top should equal the title's bottom, and its bottom should stay within 768. Item 0 should be visible and the last item hidden at first. Then the last item should become reachable in three separate ways: by resting on the bottom arrow, by pressing Up from the first item, and by clicking the bottom arrow.